Pasting our own annotations repeatedly should cascade each copy a little further, 12 points per paste. The canvas has no way to tell whether the clipboard still holds the content it last copied or pasted, or whether another program replaced it. The clipboard needs a run-local change count that moves on every change, ours included. Our own writes must go through one place that counts them.

Today copyPNG writes straight to QGuiApplication::clipboard() with setMimeData. Nothing records that the clipboard changed. Qt, unlike a native pasteboard, offers no change count. So the canvas cannot keep a paste sequence keyed to "the same clipboard content". I'll count two things: every dataChanged signal Qt emits, and each of our own writes once more. That way a copy made here shows a new number at once, even before the platform reports the change. Double counting is harmless, because only equality matters: the same number means the same content.

The counter is a function-local static that connects to dataChanged when it is first used. Counting starts with the first call of changeCount or setMimeData, as the header says. Every clipboard write, copyPNG now and the annotation copy and cut, should go through setMimeData so no write escapes the count. A test should check two things: a write through setMimeData raises changeCount, and a read with no change in between returns the same value.